The composition window can only undo once. There is no way to redo, and a placed element can never be edited, removed or moved forward or back. The window also has no idea whether the project holds unsaved work. Closing it, starting a new project or loading another project or facade throws changes away without asking, and a crash loses them entirely.

I want:
- a full history with undo and redo
- placed elements that can be taken up again and edited
- a visible unsaved mark, plus a question before work would be lost
- recovery of unsaved work after a crash

Rotating the facade and help pages are wanted too.

Today the window's background bitmap is the only record of the work. Accepting an element merges it into ImageHintergrund and appends a line to ProjectData, whose line 0 is the facade path. The single undo step is the picture in ImageUndo plus some undo state in m_placement. DiscardUndo empties that picture so that "Schritt zurück" does nothing. SaveProject and LoadProject return nothing, so no caller can tell whether a file was written. The header also declares a QuadPoint struct for the element's corners. That type probably belongs beside the new document type now, and I still need to check where its users get it from.

The cause is structural. Once an element is merged into pixels, it is gone as an object. That rules out redo, editing, reordering and a meaningful "modified" flag. One fix the existing code suggests is to keep a stack of whole background bitmaps. That would cost memory on large facades, and it still could not take up an element that lies under later ones. So I make the project a document, TComposition. It holds the facade, the placed elements, the background they produce and the history. The form exposes it read-only through Composition(). ProjectData, ImageHintergrund and ImageUndo become views that ShowComposition refreshes. For speed, ShowComposition copies only the composition's changed areas into the shown background, and falls back to a whole copy when the size differs. CurrentElement hands the element being placed to the composition, sharing the picture while it is unchanged.

Unsaved state is a comparison of the composition's StateId with the state recorded at the last save or load, which markSaved sets. FormCreate calls markSaved at the end so that the default facade counts as no change. ConfirmLosingChanges asks the host whether to save, discard or cancel. Because a cancelled or failed save must cancel the command, SaveProject and LoadProject now return bool. A save that fails must leave the name, the caption and the unsaved mark untouched. FormCloseQuery refuses while an archive operation runs. CommandRefused covers both the busy archive and a corner being dragged (ActiveVertex >= 0). SaveProject also refuses mid-drag.

Editing works by TakeUpElementAt, which picks the topmost placed element drawn at a picture pixel. Editing() is true while one is taken up. endEdit returns the current element to its default place, as after an acceptance. ElementTouched tells whether the element offered at its default place was moved, since only then does the saved picture show it. EnterFacade and EnterElement centralise reading a chosen picture. An unusable picture keeps the current one and explains why, unless the call is quiet, as it probably is for bulk drops. Pictures whose file would not rebuild them go to the picture store.

Recovery is kept in a TRecoveryStore owned by the form and set up with EnableRecovery. The form remembers in m_recoveryKept the last state, name and unsaved flag it reported, so it does not rewrite the copy for nothing. FormDestroy resets the store so pending writes finish, and the store then keeps or removes the copy. KeepRecoveryAtExit covers ending with unsaved work. Around this I need:
- menu handlers for redo, cancelling an edit, removing, forward/back and facade rotation
- help handlers in a separate file
- OpenProjectFile, OpenStartProject and DropFiles, where a command-line project that fails to load leaves an empty project

Tests should pin down the following:
- the caption's " *" after changes and its absence after a save or load
- a failed save leaves the name and caption unchanged
- undo and redo restore the record lines and the background
- a partial copy in ShowComposition equals a full copy
- TakeUpElementAt picks the topmost element and returns false on empty pixels
- commands do nothing while a corner is dragged